When the MIDI side is stopped on its own (the device keeps its state) and the device is closed later, system-exclusive messages that were part sent at the stop are never ended. Their buffers are not handed back, and no 0xF7 is owed where the device holds their head. A close after such a stop should end them. The transport's description of which output counts as lost should also match what the code actually does.

Today the engine's StopMidiTimer does nothing when the side is not running. A stop with `deviceKeepsState` set, whose pipe drain aborted nothing, leaves part-sent messages open so that they can resume, which is right. But the close that follows finds the side already stopped and returns at once. Those messages then stay in progress against a device that has lost what it took. I plan to make StopMidiTimer, on a side already stopped, do only the ending of every part-sent message: drop the rest, hand back the buffers, and owe an 0xF7 where the device holds the head.

The transport's SettleMidiOut comment also has to be corrected. It currently says the stop or a close drops all it finds unsent, including the rest of every part-sent message, which is too broad. What the stop or close drops is the transfer being filled. The rest of part-sent messages counts as lost only where the device loses what it took. Messages whose senders dropped them part sent come in through GiveUpMidiOut. The code for that path probably needs a look to confirm it matches. A test should stop the side with the device keeping state, close, and check that the part-sent sysex is ended with its buffers back and an 0xF7 queued. It should also check that the stop alone ends nothing, and that a close with no prior stop still behaves as before.